The main window and the day-chart dialog each declare their own save-file-name callback, and the two have different signatures. The main window also hides the CSV filter inside a lambda in its constructor. Both should use one shared, replaceable way to ask for a file name. It should default to Qt's dialog without per-constructor wiring, so tests can stub either one the same way.

Today the main window header declares TSaveFileName as a function taking a caption and a suggested name. Its constructor assigns a lambda that calls QFileDialog::getSaveFileName with `this` as parent and a hard-coded "CSV-Dateien (*.csv);;Alle Dateien (*)" filter. TDlgTagesverlauf has a separate TSaveFileName taking parent, caption, dir and filter, with its own constructor lambda. These are two aliases for one job, and the main window's version hides the parent and filter from the caller. I'll give both members the shared TAskSaveFileName type from framework/ui/AskSaveFileName.h, with the four-argument shape that matches QFileDialog's. Each will default in its member initializer to AskSaveFileName, so neither constructor wires anything.

SuchErgCsvClick then passes `this`, the caption, "Suchergebnis.csv" and the CSV filter itself. The constructors no longer need the QFileDialog include. The main window tests' stubs must take four arguments. The tests should still check that the offered name is "Suchergebnis.csv", that an empty answer saves nothing, and that a failed save leaves no file.